When the output-channel record is unpacked from device bytes that were never written by our own packer, such as garbage, a half-initialised unit or corrupted memory, nothing checks that the result is stable. Unpacking should accept any block. Packing what it keeps and unpacking that again should change nothing, and the re-pack should report success. Otherwise a device round-trip can silently drift or fail.

Today the OutDataTest suite covers hand-built images and the race between edits and the worker. It does not cover the whole space of bytes a device might hand back. LoadFromRecord takes a block of DeviceImage::kOutSize bytes and FillRecord packs the record back. With arbitrary input the first pass may normalise fields such as names, levels or limits, so I can't demand byte equality with the random input. What I can demand is idempotence after one round trip. Once a block has been produced by FillRecord, loading it again and filling must return TextFieldResult::Ok and must reproduce exactly the same bytes. That is the property worth pinning.

I want a property-style test with a seeded std::mt19937, so that failures reproduce, and 200 rounds of uniformly random bytes. It cycles through the eight out channels via round % 8, which also exercises per-channel offsets in Block(). The first FillRecord result is deliberately not checked, because random text fields may legitimately be rejected or trimmed there. If the test exposes non-idempotent normalisation, that probably still needs a look and a fix in the unpack code. Beyond the test, this needs an extra include of <random>.